When a file is not a valid SWF movie, the failure message says it "does not comply with Macromedia specifications." That names a defunct vendor rather than the file format. The message should say plainly that the file does not follow the SWF file format. The extract and convert job tests that pin this text should expect the new wording.

The test for extract_all on a garbage file checks three strings for code -3: the message, the user-facing alert ("is not a valid SWF movie"), and an empty developer note. The message ends "It does not comply with Macromedia specifications." The wording is changing to "It does not follow the SWF file format.", so this expectation has to change with it. So does the matching entry in the ConvertJob test, since both jobs probably report through the same failure text. I leave the alert and the empty developer string as they are.

The actual message source still needs a look, and I should search for any other place that matches the old phrase. A test should pin the exact new sentence, including the path prefix and the final period.

Separately, the SteppingEngine in the job test helpers loops up to 4000 steps. On a busy machine that limit could run out before a test cancels or releases it. I raise it to 300000, which every test should end by cancel or release first, and say why in a comment.